In the guest check-out window, the row of the card on the encoder is drawn highlighted, and holding Ctrl is meant to drop that highlight so the operator can see and pick rows. Today this only works when the stay list itself has keyboard focus. If the focus is still in the room number field, or in any other control of the window, holding Ctrl does nothing and the highlight stays. Pressing Ctrl should drop the highlight whichever control of the window has the focus. Releasing it should bring the highlight back.

The form installs its event filter only on GuestInRecord_DBGrid. The filter reacts only when the watched object is that grid. It turns FColours->ctrlHeld on and off from Qt::Key_Control presses and releases, clears it on FocusOut, and repaints the grid's viewport when the value changes. Key events go to the focused widget. So when the room edit has the focus, the grid never sees the Ctrl key and the highlight never changes.

Installing the filter on each child widget would be fragile, because it would miss controls that are added later. Key events also do not reliably reach the window first. I will instead install the filter on the application instance, so that every key event passes through it. Then I accept a Ctrl press or release only when the watched object is a QWidget whose window() is this form. That way Ctrl in other windows leaves the flag alone. The old FocusOut reset no longer fits, because moving focus between controls inside the window must not cancel a held Ctrl. What can still go wrong is the window losing activation while Ctrl is down, since the release then goes to another window. So I reset the flag on a WindowDeactivate event for the form itself. One cost is that the filter now sees every event in the application. The early type checks keep that cheap. Only a real change of the flag triggers a viewport update.

The check-out test should now press and release Ctrl on both the list and the Room_Edit field. After each press, CardRowHighlighted(0) should be false. After each release, it should be true again.